Two baker failure tests each run the baker themselves through popen, read its output into a buffer and check the exit status. The same code is copied across test files. The baker should be run in one shared place so every test captures output and exit status the same way.

In the world-resources test `AFileThatCannotBeWrittenFailsItsStep`, the test opens a pipe with `::popen` and asserts it isn't null. It reads the output with `fgets` into a 256-byte buffer, at most 255 characters at a time and stopping at each newline, and checks `::pclose` for a nonzero status. The mesh/sprite/sound test does the same with a local `status`. Each copy is POSIX-only, and fixing one (for example, how the exit status is decoded) would not fix the other. I'll move this into the shared TestFiles header as a `runCommand` that fills an output string and a status integer. It returns false if the process could not be started, so callers keep a hard `ASSERT_TRUE` on launch, like the old null-pipe check.

The command strings stay the same, including the `2>/dev/null` redirect. The assertions stay the same too: nonzero status, and each step name must appear in the captured output. The helper must read the whole output before it closes the pipe, and it should still report the raw nonzero status. Other tests that use popen probably need a look.